The graph scene's label decluttering only keeps drawn labels from overlapping. It still lets two labels sit edge to edge, and a reader then sees them as one long label. Drawn labels should always keep a small gap between them so each name reads on its own.

Today unclutteredLabels takes each label's rectangle from its projected half width and half height. It draws a label when that rectangle meets no label drawn before it, nearest to the camera first. Rectangles that merely touch pass, so adjacent names merge visually. The fix is to pad every label's rectangle by some room before the test. I am thinking of a quarter of its projected half height plus one pixel, which scales with text size but never drops below a pixel. Padding both rectangles, not just one, gives a gap of at least two pixels between drawn labels. The header comment describing the rule has to say the same thing.

The test in GraphSceneTest, DrawsNoLabelOverAnotherOrOverTheCard, currently checks that drawn rectangles don't meet. It should widen one rectangle by two pixels on every side and then assert no meeting, which pins down the minimum gap. The card check stays on the unwidened rectangle, as before.